The render-psd tool is meant to draw documents. Today it goes ahead on any colour mode or bit depth. It should draw RGB and grayscale documents of 8 or 16 bits, with grayscale shown as grey. Any other document should be refused up front with the same error the export gives for its colour mode or depth.

Right now main in the tool opens the document and goes straight to the layers, the budget check and the render. Nothing checks colorMode() or depth(), so a CMYK, Lab or 32-bit file gets drawn as if it were RGB and comes out wrong. The comparison test's manifest filter also accepts only "rgb", so grayscale files are never checked. The export flow already has failures for an unsupported colour mode and an unsupported colour depth. I'll build a QFExportFlowError from those and use its localizedDescription plus localizedFailureReason, so the text matches the export's and I don't write new wording. I'm putting this in a helper, DocumentIsDrawable, next to DocumentRect. It returns a bool and takes an optional error string, so tests can call it without one.

The mode is tested first, so a document with a bad mode and a bad depth gets the mode error. In main, the error string's declaration moves up so both checks share it. A refusal exits with status 2, and the header comment should say so. Tests should cover a grayscale levels case whose grey record comes out as equal R, G and B. They should also cover refusals for CMYK, mode 9 and 32-bit depth in both grayscale and RGB, each with the expected message prefix.